The browser adapters sit under the platform tree and carry protocol-shaped names, with the Chromium one called "cdp". They should live in a browsers area of their own, with the Chromium adapter named for DevTools. This long-address bench still uses the old header and namespace, so it has to follow the move to keep building.

This bench includes "platform/cdp/cdp_browser.h" and, in scanOnly, builds a tavro::cdp::CdpBrowserAutomation from a tavro::cdp::BrowserPlaces made of the port file and an empty second set. The adapter is moving to "browsers/devtools/devtools_browser.h", and the class and places become tavro::devtools::DevToolsBrowserAutomation and tavro::devtools::BrowserPlaces. Once the move lands the old header and namespace are probably gone, so this file must switch over. I keep no alias or forwarding header, since the other benches and tests are being updated in the same pass. The constructor arguments stay exactly as they are, so the bench behaves the same.

The include goes into its sorted spot after "blocking/popup_scan.h". Across the other files, BrowserSet now comes from "browsers/mirror/browser_set.h", and tavro::websocket::Json becomes tavro::wire::Json. This file uses neither as far as I can tell, but I should check before calling it done. A clean build of the bench is the test that matters. Beyond that, a quick run with --pages should still open pages and scan as before.